Comparing a second log on the log viewer's time graphs keeps its state spread across several loose viewer fields: the compared log, a column map, shifted times and an offset. The table model takes three separate pointers to the same state. This should become one reusable, testable unit that the viewer and table share, with no change to what users see.

Right now the viewer header holds Compare (a TLogData), CompareColumn, CompareTimes and CompareOffset as separate members. ColumnExtremes merges the compared log's Minimum/Maximum into the graph's axis range by hand, falling back to 0 and 0 when either is NaN. FirstRowAt is declared there too. TLogTableModel gets the same state as three raw pointers and has its own ComparedValue doing an upper_bound lookup for the row at or before a time. That logic is duplicated, and it is tied to viewer internals. I'll move it into a TLogComparison in LogCompare.h, holding Other, Columns, Times and Offset, with Active() and Extremes(). The viewer then keeps a single Comparison member, and the model takes one pointer to it.

Edge cases to keep: a column not shared stays -1. A column with no values still gets a 0..0 axis. The model must still check each compared column against Other.ColumnCount(). The offset editor falls back to Comparison.Offset when its input is not finite. Shift+drag only shifts when a comparison is active. The existing test should use the new member names and still pin down the column map {1,-1,-1}, times aligned at 0, and the offset at 250 and then 250 plus the drag.